The unit test files have grown loose. Tiny aggregate case structs take four or five lines each, and there are narrow tests that add little beside their neighbours. One example is the standalone check that appending a string copies only its UTF-8 bytes. I want these test files trimmed to the checks that earn their place, with case tables written compactly, so the suites are quicker to read and maintain.

Only one test in this file, AppendStringTest, uses the core/append_string.hpp header. That test checks three things about vistrel::appendString. Appending an empty string leaves the vector as {0x01}. Appending "é" adds the bytes 0xC3 0xA9. A string_view holding an inner NUL grows the vector to six bytes, with data[4] equal to zero. I am dropping it as part of the same pruning going on across the other test files, where overlapping tests for JSON booleans, border setters and shared content keys are also going. Once it is gone, the append_string include has no user in this file and should go too. The std::vector and fixed-width integer types it used may also leave other includes idle, which still needs a look. I also still need to check whether appendString is exercised anywhere else. If it is not, I should decide deliberately that losing that coverage is acceptable, especially the inner-NUL case.

The DeviceDiagonalTest case struct keeps the same fields (width, height, scale, diagonal) and only collapses onto one line. I prefer that to a project-wide formatter rule change because it matches how the other files' case structs are being written. The test still saves and restores Screen::main() bounds and scale. That restoration is what keeps later tests independent, so the remaining suite should still build and pass unchanged.